`LineEditPropertyImpl::currentValue()` is a const accessor, but it has to cast away constness to convert the displayed number into model units. The unit-lookup and conversion helpers only read state, so they should be callable from const code without that cast.

Right now `indexOfEventEnumeration`, `doesRequireConversion`, `toModel` and `toDisplay` are declared non-const. Each one only reads `unitType_` and the unit preferences from `UnitPrefs()`, then returns an index or a flag, or passes the value through `Units::DisplayToModel`/`ModelToDisplay`. None of them writes any member. Because they are non-const, `currentValue() const` has to do a `const_cast` on `this` to call `toModel(displayValue_)`. That cast hides intent and would allow accidental mutation later.

I'd rather mark all four helpers const, in both the header and the definitions, than keep the cast or make members mutable. `toModel` and `toDisplay` call `doesRequireConversion`, so that one has to become const too. `indexOfEventEnumeration` is public, so I'm making it const as well to keep the unit helpers consistent. After that, `currentValue` can call `toModel` directly. `showCommitted` stays non-const. Behaviour shouldn't change, so the existing tests on numeric values and unit conversion should still pass as they are.